Opening a named pipe that has no writer, or a device, as a document or settings file makes the program hang or read without end: the open waits forever for a writer, and even once opened such a source is read like a file. Only regular files should be read, and anything else should fail at once with a clear message saying it is a device or pipe, not a file. A failed read should also leave no partial bytes for the caller. The "too large" message should say how large the file was, whether the size shows up before reading or during it.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC, runs fstat, rejects directories, and rejects regular files whose st_size exceeds maxSize. Anything else goes into the chunked read loop, which the comment says is meant to bound pipes too. The loop does cap a pipe's size, but the open never gets that far. A FIFO with no writer blocks in open indefinitely, and a device that never reaches end of file keeps the read going. The settings loader is about to route its reads through this function, so a FIFO placed where the profile lives would freeze startup. The test I plan to write creates a FIFO as the profile and arms an alarm so that a hang fails instead of stalling.

The fix is to open with O_NONBLOCK, so that opening a writerless pipe returns immediately, and to add O_NOCTTY so that opening a terminal never makes it our controlling tty. After fstat, I reject everything that is not S_ISREG with "It is a device or a pipe, not a file." I considered keeping pipes readable under the size bound, but a nonblocking read on an empty pipe would then fail with EAGAIN, and no caller needs pipe input. Refusing outright is simpler and predictable. The loop stays, because a regular file can still grow between fstat and the reads, and the bound must hold there too.

I also want the function's output to be clean. It should clear bytes on entry and clear them again on any failure, so a caller never sees a half-read buffer. Both "too large" paths should share one message built from the byte count in megabytes plus the kind text. The early path uses st_size. The in-loop path uses the size reached when the limit was exceeded, where previously it had no figure at all. I will rename SystemReason to ReadReason so it reads as the counterpart to the writer's WriteReason.

On the profile side, the loader still treats a missing file as an empty profile. Everything else goes through ReadFileBytes, and the reason it returns ends up in the error text. The test should check that a FIFO profile reads back default cutoffs promptly, that a write is refused with an error containing "not a file", and that the FIFO is still a FIFO afterwards.